When the tool is started from a folder whose name has non-ASCII characters, or reads and writes files with such names, paths get mangled on Windows. Folder detection, log files, marker files and saved configurations then point at the wrong place. Paths should be carried as UTF-8 throughout and work on every platform.

In RunLogs the start folder reaches SettleEnvironment as std::filesystem::current_path().string(). On Windows that conversion goes through the narrow code page. Anything it cannot represent comes out as garbage or throws. Everything after that expects UTF-8: env.DesktopFolder feeds LogFilePath, and the environment code checks folders and marker files from that string. So a start folder with accented or CJK characters breaks the log command before any device traffic.

I want one conversion point, a PathToUtf8/PathFromUtf8 pair in a shared platform header, and not a scattered u8string() or per-call #ifdef. Here the call becomes zentor::PathToUtf8. The same fix is needed in the firmware command, the GUI startup, the environment probes, file reading, folder listing, the MD5 and log fopen calls, and the config save checks. Otherwise the UTF-8 string gets narrowed again on the way back. A test should round-trip a non-ASCII folder name through SettleEnvironment and LogFilePath.